The stress suite has no coverage for media players whose ids the SDK hands out again after a destroy. A host can put a source-observer handler on a player by its id, take it off by the id and free it. Meanwhile, handlers inside events may destroy players by id, and the SDK thread keeps delivering through every live player. The promise that must hold is this: once an unregistration by id returns outside a handler, the handler it removed is no longer running and is never called again, whichever player the id used to name. We need a stress test that proves this.

The stress tests already cover engines being made and destroyed only inside handlers, and they have helpers for that work. There is a Window that runs threads until its deadline and checks required coverage. There are EngineHandler subclasses that count calls, late calls and active runs, and there are the call and trigger wrappers. Player lifetimes are not stressed yet, least of all the case where an id is reused. A fake SDK probably hands out unique ids, so any bookkeeping keyed by player id is never tested against an id that comes back while an old player is still being torn down.

I want a fake engine that behaves like an SDK can. PlayerIdsAgainEngine derives from FakeIRtcEngine and keeps a small fixed table of kIds slots starting at kFirstId. createMediaPlayer takes the lowest free slot, or returns an empty RefPtr when all slots are taken. destroyMediaPlayer frees the slot under the mutex at the very start, then delegates to the base destroy, which waits for deliveries through that player. That creates the dangerous window: the id is free and can be handed out again while the old player may still be delivering. The RefPtr released from the slot is dropped after the lock, so the player is never released while the mutex is held. deliver() copies the live players under the lock and then fires onCompleted through each player's useSourceObserver outside the lock, which stands in for the SDK's thread. I need fake_media_players.h for FakeIMediaPlayer.

Destruction happens inside handlers. PlayerIdDestroyer is registered on a debug host engine, and on every event it calls kDestroyPlayer with the next id in rotation. This is the path where the SDK destroy happens immediately, inside a handler. The source handler the host installs is a LingeringHandler, which stays busy for kChanceToShow or until its off flag is set. That widens the gap in which an unregistration could return while the handler is still running.

Two host threads loop. Each creates a player and reads the id from the result. If every id is taken, it yields and tries again. Otherwise it registers a fresh LingeringHandler by id, makes a few cheap player calls so deliveries have time to land, and unregisters by id. The thread then sets off and records whether the handler is still active and how many calls it took late and in total. It frees the handler whatever the unregister call returned, because the player may already have been destroyed by a handler. The unregistration still has to guarantee the handler is finished, and under ASan any late call turns into a use after free. A third thread triggers host events and a fourth runs sdk.deliver().

For coverage, the run must have produced at least one call heard by a registered handler and at least one destroy inside a handler. Without both, a pass means nothing. After the window closes I unregister the destroyer, destroy both engines, and expect stillRunning and late to be zero. Then I print the operation and destroy counts the same way the other stress tests do.

Edge cases: create returning a non-integer or an id below kFirstId is treated as "no player", and an unregister against an id that a destroy already freed is fine. The test only pins down the after-return guarantee. It does not pin down the return codes, since a racing destroy makes those legitimately vary. Whether the engine's id-to-player bookkeeping currently upholds the guarantee under reuse still needs a look. If it does not, this test should expose that.